The test Postfix instance accepts mail only for virtual mailboxes under pond.test. Nothing local is delivered, so tests cannot exercise the path where mail for a gateway address is handed to a local destination. We need the test mail server to accept mail for a second domain, fido.test, and to deliver a "gate" recipient into the gateway's maildir. Tests can then cover mail flowing into the gateway end to end.

Right now testpostfix::start writes a main.cf with an empty mydestination and empty alias_maps. Postfix therefore has no local domain at all, and every accepted message goes to the virtual mailboxes built from the users list. To get mail into the gateway I make fido.test a local destination and point alias_maps at an alias table that sends "gate" to gatewaymaildir(). I use texthash so I don't have to run postalias inside the test. That means the file uses the whitespace-separated form "gate <path>" rather than the colon form an aliases file would use, and I leave a comment saying so. alias_database stays empty and local_recipient_maps stays empty.

Local delivery to a file or maildir path from an alias runs with the rights of the alias table's owner. I chown the alias file to nobody and create a pondlark directory under dir, also owned by nobody, so the local agent can write there. I still need to confirm that gatewaymaildir() resolves inside that directory and ends in a slash, since Postfix needs the trailing slash to treat the path as a maildir. A test should send to gate@fido.test and check that a message appears in the gateway maildir. It should also check that pond.test delivery still works.